The archive reader carries its own copy of low-level plumbing that the rest of the project now keeps in shared code. It has private big- and little-endian integer decoders, raw pointer arithmetic into index records, a hand-written ASCII upper-casing loop, and file opening and reading through its own POSIX wrapper. The font-table code has the same duplication. I want the archive index and entry reading to use the project's common byte-reading, ASCII and file-reading facilities. File failures should still surface as archive I/O errors, and the messages should name the file where that helps. Behaviour on valid and malformed archives must not change.

Today this file decodes index fields with two local helpers. `be32` and `le32` take a raw pointer, and callers pass addresses like `rec + 268` or `rec + 1 + k`. In the fixed index, `rec` is a pointer into either the `first` buffer or the `rest` buffer. In the varlen index, it is `table.data() + pos`. `normalize_entry_name` upper-cases ASCII with its own loop. File access goes through `ReadOnlyFile::open`, `size()` and `read_exact`, and each of those returns `ArchiveError` directly. The companion file_io change rebuilds `ReadOnlyFile` on a shared reader that reports a `FileError`. It provides `open_game_file`, `game_file_size` and `read_game_file` to turn those failures into `ArchiveError`, with the path available for messages.

The need is mostly consolidation. The font-table code has its own `be16`/`be32` with the same meaning, and the shared byte reader replaces both sets. The file layer change forces my hand, because `ReadOnlyFile` no longer yields `ArchiveError` itself. Every call site here has to go through the new wrappers, and the wrappers want the path. That is why `IndexSource` gains a `path` pointer next to `file`, and why `MountedArchive::open` sets it. `read_range` passes `*path` explicitly as well.

For the decoding I switch to `read_u32be(view, offset)` and `read_u32le(view, offset)` on spans rather than pointers. Records become `ByteView`s. For the fixed index, the first record is `ByteView(first)`. Later records are `ByteView(rest).subspan((i - 1) * kFixedRecordSize, kFixedRecordSize)`. The name field is `rec.first(kFixedNameSize)`. In the varlen parser, `rec` is `table.subspan(pos)` and the name is `rec.subspan(1, k)`. I could keep raw pointers and just rename the helpers. But spans tie each read to a buffer of known length, and they match the shape the shared reader takes. Upper-casing moves to `ascii_upper`, which I expect to map only `a`–`z`, exactly as the old loop did.

Edge cases come down to bounds, and the existing checks already do that work, so I leave them alone. In the varlen loop, `end = pos + kVarlenRecordOverhead + k` is checked against `t` before any field is read. So the reads at `1 + k`, `5 + k` and `9 + k` stay inside the table, provided the overhead constant covers the 12 bytes those fields occupy through offset `12 + k`. That constant still needs a look. Each fixed record slice is exactly `kFixedRecordSize` long, and the offsets 260, 264 and 268 plus four bytes have to fit within it, the same as before. The `n == 0` and four-byte-file shortcut in `read_index` keeps reading the count little-endian from offset 0. The `std::bad_alloc` catch around index building is unchanged.

I also add includes for `common/ascii.h`, `common/byte_reader.h` and `encoding/encoding.h`. The header no longer pulls in the encoding header, and this file probably relies on it for the name unscrambling. The file now takes `ReadOnlyFile` by `const`, which works because the new open returns a movable value.

Tests should pin down the following. A fixed-layout and a varlen archive must both yield the same entry names, sizes and offsets as before. An entry name with lowercase letters and separators must normalize to uppercase. A truncated archive must still report unexpected EOF. A missing file must report the OS error, and a FIFO or directory must be refused without stalling. If the tests can make a file exceed its limit, they should check that the message contains the path.